In a query window, the Analyse command gives no breakdown of the current hits, and there is no chart of them. Users want to analyse or chart their hits and jump from a bar to that hit in the text. They also want to pick a value from the analysis and have it offered back as a narrowing prompt in the query box, so they can refine a query without retyping it.

The child frame's header declares the signals it sends the main frame, such as LineFontsChanged, and private helpers like SplitAfterQuery. None of them covers hit analysis, so kCmdAnalyse has no handler in OnCommand and UpdateCommand. I'll add a private AnalyseHits(bool chart) that both kCmdAnalyse and kCmdHitChart route through. With chart set it opens the chart; otherwise it opens the analysis dialog. In both, clicking a bar moves the text pane's caret to that word. The child frame doesn't own the query box, so when the analysis dialog is accepted with a line chosen I emit a new QueryPromptWanted(line, value) signal and let the main frame build the prompt. The signal takes a CVornDBLine pointer, so the header needs a forward declaration beside CVornDB in namespace vorn.

The main frame has to connect that signal. It appends the prompt at the end of the query box, which narrows the query, and adds the chart command to the Window menu. If the dialog is accepted but no line is chosen, nothing should be emitted. Tests should check that a chosen line and value arrive unchanged through the signal, and that both commands report as enabled.